Connections this service opens to the case database don't know the keyword index's custom tokenizer. So writing a case, whose triggers feed that index, fails or can't use it. Every connection that writes cases needs to understand the new character-based index.

The SqliteConnection constructor builds its open flags and calls sqlite3_open_v2, with nothing else set up. The keyword index is moving from FTS5's built-in trigram tokenizer to a custom "char_grams" tokenizer, and the schema creates tables with tokenize='char_grams ...'. Triggers on gua_table write into those tables, so a connection that lacks the tokenizer probably can't insert or update cases. I could register the tokenizer on db_ right after opening. But registerCharGramTokenizerEverywhere goes through sqlite3_auto_extension, is safe to repeat from any thread, and the Qt-side Database constructor already uses it. I'll call it at the top of the constructor, before sqlite3_open_v2, so it covers this very connection.

The call must come before the open, or the first connection misses it. Every open mode needs it too, since each one opens the file read-write. A test should open a fresh connection, insert a case through the schema's triggers, and find it by a one-character keyword and by a keyword of three or more characters.